The game "zarvok" currently speaks only English on the command line. Its help text and error messages come out in English no matter what the user's locale is, even though German and Spanish translations are wanted. The game should choose its language this way: an explicit `--lang` option (either `--lang xx` or `--lang=xx_YY`) wins. Otherwise it takes the first language in the environment that it actually speaks, checking LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Otherwise it uses English. An unsupported `--lang` value must fail with exit status 2 and list the available languages. Later error messages must also be translated.

Right now the command-line tests check help, version and bad options in one fixed language. Nothing in the program looks at the locale, so a German or Spanish user gets English. I am adding language selection early in startup, before options are reported, so that the help text and any later parse error go through the chosen translation. Precedence is explicit `--lang`, then the environment, then English. For the environment I follow gettext conventions. LANGUAGE is a colon-separated priority list, so "fr:es" should fall through French, which the game doesn't speak, and land on Spanish. Region suffixes and codesets such as "es_MX.UTF-8" or "de_AT" reduce to the base language. "C" means English.

There are some edge cases. "en_GB:de" must stop at English and not skip ahead to German, because English is a language we speak. `--lang` may appear before or after `--help`, so the language has to be resolved before help is printed, whatever the argument order. `--lang en` must override LANGUAGE=de. An unknown code such as "fr" passed to `--lang` is a user error with status 2. Its message should quote the value and list the sorted supported codes "de, en, es". The list probably comes from whatever translation catalogs the build ships, which still needs a look.

The tests run the binary with a controlled environment. They strip the four locale variables from the system environment first, so the developer's own locale can't leak in, then set specific values. For each case they check for a recognizable translated help line. They also pin that the error for `--problem 99` under `--lang de` is in German ("ganze Zahl"), which shows that translation covers validation errors too, not just help.